The item-record tests have grown redundant. One case checks the file path starting from the second item of a list, which only repeats what the table of path rows and the list-member tests already cover. Ordering and assignment of records sit in two tiny tests that each set up a one-record list. I want the suite trimmed so that each rule is pinned once, with related checks grouped under one descriptive test. Nothing the record code guarantees should lose coverage.

The file-path test already runs a table of lists, including the empty list, through `getFilePath`. It then builds a three-item list and checks the path from `next()` onward. That extra check repeats the joining rule the rows already pin, and it leans on `next`. As the nearby comment says, the list members such as `next` go to the item-ID primitives, which the Pidl tests pin, and the host's record class tests call each of them. So the check adds nothing of its own, and I drop it.

Ordering and assignment live in separate tests, each with its own comment. The ordering test compares names case-insensitively through a small table; the trickiest row is that `_` (0x5F) sorts before `a`. The assignment test copies the fixed fields between a short and a long record and checks that nothing is copied from or to an item too short for them. Both work on one-record lists built the same way, so I merge them into one test. Its name says both rules: order ignores case, and assignment copies the fixed fields of whole records only. I fold the assignment comment into the block comment above, so the reasons stay in writing, and the bodies run one after the other unchanged.

Other test files are getting the same pruning, so this file just follows suit. The case-insensitive order rows, including the `_` before `a` row, and the short-item assignment checks must all still run. Only the duplicated path-from-`next` assertion goes.